An ASE object with many MATERIAL_REF lines imports very slowly, because each reference re-handles the object's polygons read so far. Import time should grow in step with the text, and the materials polygons end up with, including in files cut short, must stay the same.

Today scan_geomobject calls apply_material_ref for each MATERIAL_REF line as it is met. That work apparently reaches over the object's polygons read so far, so an object with many references costs roughly references times polygons. I plan to queue the indices in pending_material_refs, in file order, and add one apply_material_refs that gives the polygons the same result as applying each queued reference in turn. I would rather not keep only the last index, because the sequential effects may not reduce to that. For example, material creation or mat_poly_ids entries could depend on every reference, and that still needs a look.

A reference only covers polygons read before it, so the queue must be flushed at three points. The first is before an object's faces are read, which is probably in the face scanning code. The second is at the end of scan_geomobject, before check_object_indices and before the point and polygon bases move. The third is in finalize_shape, for an object that the end of the text cuts short. The queue must be emptied after each flush so that the next object does not inherit it. References that come before any polygons must behave exactly as they do now. Tests should check that an object with references placed between face blocks and after them gets the same materials as before. A test should also cover a file that ends in the middle of an object. Finally, a test with a very large number of references should finish in time that grows in step with the input.